When a request arrives, the data server's network thread wakes and preempts whatever thread a processor is running, even a person's terminal interface on the same machine, although its work is only short hand-offs. It should stop doing that, while statements still start at once. An operator should be able to switch this back off.

Today DataServer::Run runs the epoll loop on the calling thread with the normal scheduling policy, so each readable socket wakes that thread and it may preempt a running interactive thread while another processor sits idle. Its wake-ups are brief: reading a request, handing it to a worker, writing a quick answer. None of that needs to preempt anything. Linux's batch policy fits: the thread keeps its fair share of the processors, but waking never preempts. I give ServerConfig a background_thread field, defaulting to true. When that field is true, Run holds an RAII BackgroundWork object from the sync header for as long as it runs, and its destructor restores the former policy.

The workers stay on the normal policy so that a statement still starts as soon as a processor is free. Only the network thread changes. The option parser needs an on|off switch, and its test should reject a value such as "1". A loopback test should check the policy of every task under /proc for each setting. The main thread should be batch only when the switch is on, no other thread should be batch, and at least two threads should stay normal.